A move made by the program (for example the computer's turn) lands on screen instantly, with no moment for the player to see it. We want a short, visible pause after such a move. It should be skipped when a press, key or close request is waiting or a modal loop runs. A headless run should record the pause rather than wait.

PlatformState today tracks pending DPI changes, held keys, the quit code and the queued input, but nothing tells the layer whether a backend can actually pause. The public PauseToShow needs that per-backend choice, so I'm adding a pausesOn bool to PlatformState. It defaults to off. The SDL backend sets it after PlatformReset, and the headless backend turns it on only through HeadlessSetPauses. PauseToShow also has to know, before and during the wait, whether the player already asked for something. That is why I'm declaring PlatformPressWaiting alongside PlatformKeyInput: the SDL BackendPause loop calls it after each handled event.

A press counts as a left button down or double click, a WM_SYSKEYDOWN, or a WM_KEYDOWN without the repeat bit, and a pending close counts too. An autorepeat that keeps arriving should not be able to cancel pauses forever. Queued input stays queued so it runs after the move. Tests should pin down several cases: pauses off by default, no record while a modal loop runs or a click is queued, and a record whose screenCurrent is true because pending paints were flushed first.